Looking up a prefix's country by file path gives back an empty text both when the table does not know the prefix and when it is missing, so the caller cannot tell "unknown" from a known prefix whose stored country is empty. Because of this, the prefix editor reads the table and queries it directly instead of using the lookup. The lookup should say plainly when it finds nothing, so the editor can rely on it. The prefix helpers' public surface should also shrink to what callers actually use, and reading a log line's prefix should not copy it needlessly.

Today `lookupCountryName` reads the table at the given path, asks `PrefixTable::country`, and folds the result with `value_or(QByteArray())`. `country` already returns a `std::optional<QByteArray>`, so the answer "no line has this prefix" exists inside the function, and the fold throws it away. A line such as "X;;" would probably store an empty country, and then a caller gets the same empty text for a known prefix as for an unknown one. `PrefixEditorWindow::prefixEntered` needs exactly that difference: it enables the country field only when a country comes back. So it bypasses the lookup and calls `PrefixTable::read(...).country(...)` itself.

The fix is to have `lookupCountryName` return the optional unchanged and to update its header comment so it says "nothing" when the table does not know the prefix or is missing. Then `prefixEntered` calls `lookupCountryName(tablePath(), ...)`, and its existing `if (country)` and `*country` keep working as they are. I considered a separate "has prefix" query next to the existing function, but that means reading the table twice, and the optional already carries both answers. Any other callers that used the empty text still need a look. Where they want the old behaviour, they can add `value_or` themselves, as `contactedPrefixes` already does with `table.country`.

While I am here, I want to trim the public surface. `prefixField` is declared in the header but probably only serves the table reading in this file, so I move it into the anonymous namespace and drop the declaration. `PrefixTable::size()` also looks unused. I drop it, but I need to search the whole project, tests included, for both names before I do.

`logLinePrefix` currently wraps the private `prefixOf` and copies its view into a `QByteArray`. I fold `prefixOf` into it and return a `QByteArrayView` into the line, so `contactedPrefixes` calls it directly and copies only the prefixes it keeps. The rule stays the same: a line of 13 bytes or fewer gives an empty view. Otherwise the code takes up to 10 bytes from offset 13, trims them, and cuts before the first '-'. A reference with no '-' gives an empty view. The catch is lifetime: the view points into the caller's line. In `contactedPrefixes` this holds, because it is used inside the `forEachLine` callback, copied into a `std::string` for `seen`, and turned into a `QByteArray` before it is stored. Other callers that kept the old `QByteArray` result may now hold a view past the line's life, or fail to convert. Each one needs checking.

The rest is line wrapping for length in `contactedPrefixes`, `castleSelected` and `saveResults`, and a local for the file action in the editor's error report. It changes no behaviour.

Tests should pin down the following:
- `lookupCountryName` returns nothing for a missing file and for an unknown prefix.
- It returns a present but empty country for a prefix whose line carries no country, if the reader keeps such lines.
- It returns the first line's country when a prefix repeats.
- `logLinePrefix` returns empty for a line of exactly 13 bytes, and empty for a reference without '-'.
- It trims blanks around the reference and ignores anything past the 10-byte window.
- `contactedPrefixes` still lists each prefix once, sorted, with an empty country for unknown ones.